Renumbering tallies can move a tally to a number whose last digit names a different tally type, or move an FMESH tally to a number that does not end in 4. MCNP reads a tally's type from that digit, so the renumbered deck would silently mean something else. Such moves should be refused with a clear message, and the deck should be left unchanged.

Today data_edits rewrites every numbered reference through mapping.write and pushes the edit. For tallies the only checks are the overflow and not-positive ones that live in Refusal. An offset of 10 keeps types intact, but a table or odd offset can turn F4 into F9, which MCNP reads as a different tally type. I'll add a Refusal::tally_type(mesh, id, new_id) factory that picks MeshTallyNumber for FMESH and TallyType for the others. Each needs an ErrorCode and a message row. A plain F tally must keep its last digit, and FIC, FIP and FIR count as point detectors too. An FMESH tally must end in 4.

I'll check only where ref.role is Definition and the kind is Tally, and skip unmoved ids. CardMapping gets a refuse method that keeps the first refusal, matching how write records refusals, so one message reports the earliest problem. Tests should cover F4 to a non-4 number, FMESH14 to a number not ending in 4, FIR5, and confirm the deck stays untouched.